The export tool takes any positive finite number for --scale, and any finite number for each coordinate of --origin. So an absurd value such as 1e300 or 1e-300, almost always a typing error, gets through. It then reaches conversions to whole pixels and error messages where it breaks things or prints garbage. Such values should be refused up front, with a message that gives the accepted range.

Today ReadScale accepts anything ReadPositive accepts: a full decimal scan that is finite and greater than 0. ReadOrigin's lambda checks only that the scan covers the whole field and that std::isfinite holds. Nothing stops a scale of 1e-300 or an origin of 1e300. Later the frame turns metres into pixel counts, and those values overflow or lose all meaning. The bounds belong with the frame, so I'm using the shared limits in core/track/world_frame.h: kMinMetresPerPixel, kMaxMetresPerPixel and kMaxWorldMetres, plus WithinWorld. CheckFrame and the --start parser in map_options then agree with these options on a single definition. I don't want a separate private limit here.

ReadPositive now takes an upper bound, so I pass kMaxMetresPerPixel. I check the lower bound separately, since ReadPositive only requires a value above 0. NaN is already refused by isfinite in ReadPositive, and WithinWorld documents that it rejects NaN too. Both error messages should print the real limits with FormatShortest, so the text and the check can't drift apart. The new text also makes clear that each origin number is bounded "within … of 0", meaning negative values are allowed. Tests should cover the exact boundaries, that is kMin, kMax and ±kMaxWorldMetres being accepted. They should also check that values just past each bound, NaN and inf are refused, and that the message quotes the bad input.